In the viewer window, clicking the button or menu item of the view that is already showing (table, config) unchecks that button or item. The page stays the same, but the toggle no longer matches it. A second click on the shown view should leave its button and menu item pushed.

SetViewPage returns early when the requested page is already current: FViewPage equals nPage, onbView shows it, and it is not cVIEW_GRAPH. The button and the menu action are probably checkable, so a click on the pushed one toggles its own state off before the handler runs. The early return then restores nothing, and the UI shows no view selected while the page has not moved. The graph view skips this return and takes the full path, so it is probably already fine. Still, the test should cover it too.

The fix is to call SetViewMode(nPage) inside the early-return branch before returning. I expect that re-applies the checked state of the page's button and item without redoing the page switch. Making the buttons non-checkable or putting them in an exclusive group would also work, but it touches more than this one entry point. I still need to check that SetViewMode does nothing beyond syncing check states. The test clicks each view's button twice, then triggers its menu item. It expects the same page to stay shown for table and config, and the button and item to both stay checked for table, config and graph.